The console helpers for printing, detecting a terminal, converting text and describing system errors live inside the command-line tool's own namespace. Other parts of the program cannot reuse them without reaching into the CLI. They should become shared platform facilities that any front end can use.

In this file, the compare command's Say helper and its output-file announcement call an unqualified Print, which comes from the CLI's console_out.h in namespace cli. The same helpers, along with IsTerminal, TerminalText and the interrupt handling, are tied to the CLI even though nothing about them depends on it. I am moving them into the platform layer under namespace pt. SystemErrorText leaves console_out and becomes its own system_error header, because reading a file or writing an archive needs an error's description without needing console output. Once the names move, every call site must qualify them as pt::Print, and every include must point at the platform/ paths.

I prefer explicit pt:: qualification to a using-declaration in namespace cli. It keeps the origin visible and avoids ambiguity if a cli-local Print ever appears. This file also needs system_error.h. It probably relies on it indirectly through the error text that WriteOutputFile fills in, so I include it directly rather than depending on transitive includes.

Nothing changes in behaviour. The same formats still go to the same streams, and stdout is still flushed after each announcement. A test should confirm that both the Windows and Linux builds still link, and that the compare command's stderr prefix and its stdout lines are byte-for-byte unchanged.